In the item selection dialog opened for an import, every plotted item in the row list gets the "!" mark for items the last drawing left out. The file was only read and never drawn, so the marks are false. They should appear only for a diagram that has actually been drawn.

BuildRows marks a row's number cell with "! %3d" when the item is plotted, is not a MultiBundle, and its index is not selected in diagram.drawnItems. A diagram read from a file for import has never been drawn, so drawnItems is probably empty and every plotted item gets the mark. The mark is then meaningless, and it hides the real signal. I can't reliably tell inside BuildRows whether a drawing happened, because an empty drawnItems could also mean a real drawing left everything out. So the caller should decide.

I'll add a markUndrawn field to ItemListFill, defaulting to true so other callers behave as before, and require it in the notDrawn condition. ItemSelectDlgLogic sets it to !request.importMode. The test should loop over both modes and check that the number cell starts with "!" exactly when the item is plotted and the dialog is not in import mode.